The A380 navigation display misbehaves when its inputs are extreme. A huge but finite heading produces a compass angle that lands far outside 0..360, so the card and arc are drawn wrong. A very large or very negative zoom step makes the map scale overflow to infinity or collapse to zero. A ground speed large enough to overflow in single precision gives a nonsense knots value. Every one of these should still produce a sensible display: headings wrapped into a single turn, the map scale finite and positive, and speeds converted without losing range.

Right now DrawNDRose and DrawNDArc both compute the compass as (7.853982f − heading) × kDegreesPerRadian. The only thing applied to the heading first is a380_pfd::Finite. The rose then adds or subtracts 360 once at most. A finite but enormous heading therefore gives a compass value many turns out, and one correction cannot bring it into range. I'll wrap the product in a380_pfd::WithinTurns, the same treatment the PFD heading scale, standby heading and standby navigation are getting. That brings it to within a turn, so the existing single 360 correction in the rose finishes the job. The arc takes the same value, so the two modes agree.

The moving-map scale is radius divided by std::ldexp(range, s.Zoom). With an unbounded int zoom, ldexp overflows to infinity at one end, which makes the scale zero. At the other end it underflows toward zero, which makes the scale infinite. Either breaks the map projection. I'll clamp the zoom to ±30 with a named constant, so every step beyond 30 keeps the 30th step's scale. At ±30, ldexp of a range around 10⁴ m stays well inside float64, so the scale is finite and positive. I'm clamping the exponent rather than checking the resulting scale for infinity. That keeps the behaviour monotonic and predictable, and it avoids picking some arbitrary fallback scale.

Knots currently multiplies in float32, so a large speed times kKnotsPerMetrePerSecond can overflow before it reaches ToInt. I'll widen to float64 before multiplying and use display_frame::ToIntConverted. The other displays are moving their unit conversions to that helper for the same reason. Finite still handles a speed that has no value. I haven't checked how ToIntConverted saturates out-of-range results, so that still needs a look, but it is the conversion the other screens now use.

Tests should cover several cases. A heading many turns away from zero should draw the same compass as its equivalent within one turn, for both rose and arc. Zoom values of 31, 1000, −31 and INT32 extremes should each produce the same scale as ±30, and that scale should be finite and above zero. A speed near float32 max should give a sane integer instead of undefined behaviour. Ordinary headings, zooms inside ±30 and normal speeds should render exactly as before.